The test for showing an item in the file manager only checks the happy path: the desktop file-manager service answers, and nothing else is opened. It never checks what happens on a bus where that service is gone. The fallback is to open the containing folder instead, and that should be pinned down so it cannot silently break.

Today the test connects to a private session bus and registers a fake org.freedesktop.FileManager1 on a "service" connection. It calls showInFileManager through a "client" connection and checks the recorded call. The file URL must arrive with '#' encoded as %23, and nothing may reach the URL opener. Then it disconnects both connections. The earlier test already covers the case with no bus at all, which falls back to opening the folder. A bus that is up but has no file manager is not covered. That is a different path, because the D-Bus call fails instead of there being no connection at all.

I'll extend this test instead of adding a new one, since it already owns the bus setup and the fake service. I'll unregister the service name and then disconnect the service connection. After that, calling showInFileManager on the same client should still return true. It should open the folder through the URL opener, waited for with QTRY because the reply comes back asynchronously. The fake must not get a second call. I'll also rename the test and rewrite its comment to match.